The tests for the app's file and folder pickers only check that each dialog opens in the window, looks right, and returns the entry the test clicks. They do not check what a picker answers for the other things a user does. The folder picker should answer the folder it shows unless a subfolder is selected, including a folder with no subfolders. File pickers should answer only a file the user picked, and no row should be highlighted before the user selects one. A path typed into the bar must be readable on its selection in both themes, and Escape there must close only the field, not the dialog.

The existing picker test opens each dialog, waits for its confirm button, and takes pictures in dark and light at two window sizes. Only after that does it find the row for the picked entry and click it, then click the confirm button. So the pictures show a dialog where nothing is selected yet, and the selected-row styling is never in them. I'll move the lookup and click of the entry's row ahead of the theme loop, so every picture shows that row as selected. The later click on the confirm button still needs the row to be selected, and it will be.

The path bar is the other part the pictures miss. Ctrl+L opens a text field with the whole path selected, and nothing checks that the selection reads well. In each theme I'll press Ctrl+L and wait for a shown, focused QQuickTextField with non-empty selectedText. I'll use positionToRectangle at selectionStart and selectionEnd to get the selection's edges. Then I'll measure drawnTextContrast on a strip that sits just inside those edges, about ten pixels tall and centred vertically in the field, and require at least 4.5. Keeping inside the edges means only the selection fill and its glyphs are counted. After that, Escape has to hide the field while picker.openDialog() stays non-null. Qt's dialog could otherwise take Escape as a cancel, and that would end the pick.

The larger gap is behaviour: what each picker answers. I want a table of cases instead of one test per scenario, because the setup is the same each time. Each case creates a project folder with given entries, opens the dialog in a given subfolder through the working directory, performs one action, then checks which row is highlighted and what the picker answers. For the helpers I'll write a small OpenPicker class over the shown root. It collects rows as shown QQuickAbstractButton items that have a fileName property, and finds the confirm button by its label and the up button through the breadcrumb bar. Its listsItsFolder waits until the listed names match the folder on disk and the window is still. Without that wait, checking highlights while the model is still loading would make the test flaky.

The cases cover the edges I care about. For the folder picker: confirming at once gives the shown folder, clicking or arrowing to a subfolder gives that subfolder, and a folder with only files still gives itself. Double-click, Enter, the up button and a typed path should each navigate and then answer the new folder. For the Markdown and program pickers, nothing selected must leave confirm disabled, even after Enter, and only a clicked file is answered. The typed-path case goes into a folder with no subfolders. In one with subfolders, Qt's dialog gives the keys to a row it picks itself, which closes the field and reopens it after Enter. I'll note that in the case's comment rather than work around it.

Before any action, no row may be highlighted. Qt's dialogs probably highlight the first row by default, and that may need a fix in the dialog setup elsewhere, which still needs a look. When a case expects no answer, the test checks that confirm is disabled and the dialog is still open, then presses Escape and expects nullopt.

Because each case changes the working directory, I'll restore it with a qScopeGuard so a failed ASSERT cannot leave later cases in the wrong folder. That needs the QScopeGuard include. Each case also builds its own ViewWorld and ShownRoot, so no dialog state carries over from one case to the next.